Every program the test bed starts gets a raw pty as its standard output, so stdio always buffers by line, as on a console. Scripts usually hand programs a pipe or a regular file instead, and stdio then buffers by block. That behaviour, and anything that depends on stdout not being a terminal, cannot be tested today. Callers should be able to choose a pty, a pipe or a regular file in the run options, with the pty staying the default. Either way, `output()` should return what the program has written so far.

Today `Bed::start`, when `pass_stdio` is off, always calls `openpty`, makes the slave raw with `cfmakeraw`, and marks the master close-on-exec. It opens a separate pipe for standard error, opens /dev/null as stdin, and dup2s the slave onto fd 1. `Process::Io::run` then polls the out and err descriptors, starting `open_count` at 2. `output()` returns whatever that thread has gathered in `io_->out`. So the program always finds a terminal on fd 1. Nothing in `RunOptions` can change that, and block-buffered output or `isatty` checks never show up in a test.

I want a `Stdout` choice in `RunOptions` with pty, pipe and file, keeping pty as the default so existing tests don't change. The setup for each kind goes into one small helper. It fills in the program's end and the bed's reading end, and reports a problem on failure. That way `start` keeps one call site instead of a three-way branch wedged between the errpipe and spawn code. The pty branch keeps the raw-mode setup as it is. A pipe is made with `pipe2` and `O_CLOEXEC`. The read end becomes the master, and the dup2 onto fd 1 gives the child a copy without that flag.

For a file I could pass a pipe and have the harness write the file itself, but the program would still see a pipe. A real regular file, opened write-only, created and truncated the way a shell's "> file" opens it, is the only way to give it the `fstat` and seek behaviour of a redirect. The path lives in the sandbox, as "stdout." plus the run number like the other per-run files, and is stored in `out_file_`. There is no reading end in that case, so `output()` reads the file back instead of the captured string. Reading the file whole each time keeps `output()` true to "written so far" without a reader thread.

The missing reading end is the main edge case. `master` then stays whatever it was before, which I expect is -1; I need to confirm its initial value in `start`. The `fcntl` on it has to be skipped when it is negative. `Io::run` must count only the descriptors that are valid, or it would wait forever for a close that never comes. `poll` ignores negative descriptors, so the fds array itself can stay as it is.

Other places need a look too. I need to check where `out_fd` is assigned from `master`. I need to check that the slave, now possibly a file descriptor, is still closed in the parent after spawning. With a pipe, EOF only arrives once every holder of the write end closes it, which includes children the program starts. `wait_output` probably scans `io_->out`, so for the file kind it may need to go through `output()` instead. The header comment on `Process` should also name the new choices.

Tests should pin down several things. With each kind, a program that prints and exits leaves exactly those bytes in `output()`, with no "\r\n" translation. A program that prints through stdio without flushing and then sleeps shows its text before exit on a pty, but not on a pipe or a file. A second run truncates the earlier file rather than appending to it. Standard error stays captured separately in all three cases.